The service sheet prices with stale unit costs. After a change on sheet C (for example the driver's annual cost), reviewing the services still uses the per‑km, per‑hour and tonne‑kilometre costs from before the change, unless the results sheet happens to have been shown and recomputed first. The prices then differ from what opening the same saved data fresh gives. Reviewing the service sheet should always price with the current unit costs, so that a change followed by a review, and a reopening of the saved file, give identical service prices.

Right now `Revisar` reads the stored results straight from the `Personal` column. It takes the tonne‑kilometre cost from `p.R(54)` and, if that is zero or empty, empties `S(1)` and the box. It also zeroes any kilometres or hours above the year's totals and reprices the services. Nothing makes sure those results are current. They only get recomputed when the results sheet is shown. So after an edit on sheet C, a review prices with whatever unit costs were last computed, and a fresh open of the same data computes them anew and disagrees.

The simplest fix is to have `Revisar` call `Actualizar(doc)` before it reads anything. I could instead make every edit on sheet C trigger a recompute, or have the interface recompute when the user switches sheets. That would spread the responsibility across callers and still leave any path that reviews without showing the results, which is probably what the command line does. Recomputing inside `Revisar` makes the review correct by construction. The cost is one full recompute per review, which seems acceptable. The empty‑or‑zero C5 branch stays as it is, but it now sees a freshly computed value.

The existing test seeds `p.R(54)` directly, and after this change `Actualizar` overwrites it, so the test has to be driven from inputs. I'll give it a driver cost of 100 000 a year over 1 000 loaded km and 50 loaded hours, and plant deliberately wrong values in `R(44)` and `R(48)`. The review must ignore them. It must zero `S(3)` and `S(10)`, keep `S(9)`, and give `S(6)` = 20 100 and `S(11)` = 80 100. With no tonnage, `S(1)` and the box must be empty, which replaces the old loop over empty and zero. A command‑line test should also check that changing `C.7`, viewing S and saving gives the same S as reopening the saved file.